When a running lesson is refreshed from the file, cards learnt answer-to-question are not handled properly. A lesson from a set learnt both ways holds two entries per card, but the refresh keys entries by card alone, so the two ways collapse into one. Reverse Demons are also re-read with the forward wording and the forward scores. The wanted outcome: each way of a card stays its own entry through a refresh. A reverse entry keeps showing the answer, expects the question and carries its reverse scores. A set's direction change made meanwhile is picked up.

Today the take-in step builds a fresh picture of the lesson and matches it against CSarray by a key taken from ColCardId alone. For a set lesson, setCardsNow reads the set through readCurrentSetCards. For a Demons lesson, lessonCardsNow queries Card for each row's Question, Answer, Rating, Correct, Incorrect, ShowOrder and DisplayQuestionNumber. Reverse ways now exist: a CardReverse table holds their own Rating, Correct, Incorrect and Demons, and markDemons can mark a card's reverse way. So the card id no longer names one entry. With both ways in a lesson, byId keeps only one row per id, and the lookup in the loop finds the wrong way or treats one as gone. A reverse Demon re-read from Card comes back forward-facing, with forward scores.

The key has to encode the way. I make idOf return the card id times two plus one when isReverseEntry says the row is reverse. The map key and the lookup key stay a single qint64, with no pair hashing needed. The loop then looks up idOf of L.CSarray.row(r) rather than reading the id column directly, so both sides go through the same function. I could have added a separate reverse column to the map, but that would spread the way check over two places. Folding it into the key keeps the matching code otherwise unchanged.

For the set path, the reading has to yield entries, not cards. I switch to readLessonEntries from the Directions header, which also reports the set's direction. setCardsNow gets an int out-parameter, and the caller passes L.direction, so a direction changed in the file since the lesson began is taken in with the cards. That header replaces the CardRead include. I still need to check that nothing else in this file uses CardRead. For the Demons path, entryAt(L.CSarray, r).reverse tells me the way. A reverse row selects c.Answer and c.Question swapped, so the question column shows the answer. It takes Rating, Correct and Incorrect from CardReverse through a LEFT JOIN with IFNULL to 0. A card never answered in reverse then still yields a row rather than being dropped as gone. ShowOrder and DisplayQuestionNumber still come from Card.

Edge cases: a card whose row vanishes from Card is still skipped by the q.next() check, so it counts as gone as before. A card whose CardReverse row is missing reads zeros instead of NULLs. The factor of two cannot overflow for realistic ids. Elsewhere, readStoredWeights and undoStoredReply already take a reverse flag, and clearDemonMarks and markDemons handle CardReverse. This file is where the lesson's view must agree with them.

A test should cover a set learnt both ways. After a refresh with no edits, the lesson should keep both entries per card and report no cards coming or going. Another test should cover a reverse Demon. After a refresh it should still show the answer as its question, carry the reverse scores, and survive if its CardReverse row is absent. Changing Set1.Direction before the refresh should update the lesson's direction.